The Export and Import entries in the profiles dialog's menu do nothing useful when it is opened from the main window: they are refused. Users need to save the window's configuration to a file and load one back into that window.

Today openProfiles builds a CConfigureDlg from the folders, the settings, the prompter, the images and the window position, then runs exec. Nothing else is wired in. The dialog now accepts a ConfigurationTransfer through setTransfer and refuses Export and Import while it has none. So from the main window those menu entries are dead.

My plan is to build a WindowConfigurationTransfer on the stack inside the same scope as the dialog. It takes *settings_, *macroLibrary_, services_.folders.data and services_.prompter. I hand its address to the dialog before exec. The dialog only keeps a raw pointer, so the transfer must outlive exec, and scoping it beside the dialog does that. The existing refresh after the dialog closes should then show any imported configuration.

The transfer's own tests pin down these two things, among others. An import updates the settings and saves the library file. A bad file changes nothing and reports its problems. What is worth checking here is that the menu from openProfiles reaches the transfer and does not refuse.